When the server drops the connection, for example by terminating it, the error Quorlan reports falls back to libpq's raw message. That message can run over several lines and starts with a severity tag like "FATAL:". It should read as one plain sentence, like other store errors.

In Connection::failure the reason comes from the result's PG_DIAG_MESSAGE_PRIMARY field. When that is empty, which is probably the case when the result is null or the server's fields were lost with the connection, it falls back to trimmedMessage(PQerrorMessage(m_conn)) as it is. libpq's text there carries the severity in front ("FATAL:  terminating connection ...") and can have further lines after the first. So the reason gets these wrapped around the sentence, and that reads badly next to the detail and hint parts that follow.

I keep only the first line and remove a leading severity. For that I use a static QRegularExpression anchored at the start that matches upper-case letters, a colon and the whitespace after it. Anchoring it means a colon later in the sentence is left alone. A message with no severity prefix keeps its whole first line. A test should terminate a backend mid-session and check that the error starts with "terminating connection" and holds no "FATAL:" and no newline.